Starting zelk a second time on the same program folder opens a second window that shares the temporary files, the backup and the settings file with the first. A project given on the second command line should open in the window that is already running. After a crash, the next start should clean up the old temporary files and offer to recover the song from the backup. The recent-files list should be kept across runs. Start-up messages should follow a fixed order: the project load first, then any synthesizer warning, then recovery.

Right now main builds the folder, song and editor, reads the settings before resetting the song, opens the SoundFont synth, and then loads any argv[1] project straight into that synth through LoadProject. A failed load shows a parentless QMessageBox. The synth failure gets its own QMessageBox after the window exists. At exit, the local shutdown commits an open key-assignment window and clears temp files. It also deletes playbackMidi and the backup and writes the settings. Nothing stops two instances from running on one folder, and nothing reads the backup at start-up. Since an orderly exit deletes the backup, finding one at start means the last run crashed, and the program throws that information away. Temp files from that run also stay behind.

The cause is that start-up has no ordering and no notion of "this folder already has an owner". I want the sequence in the header comment: single-instance check, crash leftovers, song reset, command-line project, settings, synth, backup recovery. The instance check has to come first, before removeOrphanedTempFiles or anything else touches the folder. Otherwise a second start would wipe the live instance's files. I key ui::SingleInstance on folder.dir(), not on a global name, so separate program folders can still run side by side. When acquire fails, the second process strips quotes from the path and makes it absolute against its own working directory, because the receiver's cwd may differ. It then hands the path over and returns 0, or returns 1 with a message if nobody answers. The running window receives the path through a queued connection to openHandedOver, so the open happens on its event loop and not inside the socket callback.

I could keep openFromCommandLine here and just add a message. But loading and its failure prompt belong with the other file commands, and the error text should go through window.prompts(), not a bare QMessageBox. So the command-line open moves into openCommandLineProject with a FileContext. Shutdown moves out the same way. I give it the song, folder, editor, colors, settings and two callbacks, with the player callback left empty for now. The recent list lives in settings.recent and goes to both the window and the file contexts, so it gets saved at exit.

One subtle point is sound. The command-line load runs against a NullMidiOut, so its part setup is not sent to the synth before recovery decides. If recoverFromBackup returns true, the recovered song replaces it and sends its own state. If it returns false, I call sendPartHeader on the real synth so the loaded song becomes audible. After either path, showSongReplaced refreshes the window. During start-up I turn off message waiting with setMessagesWait(false) and turn it back on before app.exec(). That keeps the prompts in order without nested blocking. I need to check that this is how the prompts object behaves.

Other things need checking. The settings are now read after clearForNewSong and ResetSong, so I must confirm the reset does not depend on KeyAssign. MainWindow's construction argument gains the recent list. The <filesystem> include goes away while current_path is still used, so I need to make sure that header still reaches this file.

Tests should cover these cases. A second acquire on the same folder fails and hands over an absolute, unquoted path. A leftover backup triggers recovery, and the part header is sent only when there is no recovery. Orphaned temp files are removed at start. A failing command-line load clears the song's path and still shows its message before the synth warning.